An employee who is listed without a post cannot change their own phone number. Their client shows them the default post and sends that post back when saving. The server treats this as a change of post and refuses the edit. The edit should be accepted as a phone-only change, the post should stay empty, and a real change of post should still be refused.

In CDirectoryCommands::modifyEmployee, a non-admin edit counts as "own phone only" when the department number, name, phone and role match the stored record and the post matches exactly (emp.strPost == stored->strPost). The directory parser fills an empty post with defaultPost(), which is currently a literal "员工". So a client showing an employee with no stored post sends "员工", the stored value is empty, the comparison fails, and the whole edit is refused. I will move the default post into a shared UTF-8 constant in Codes. I will then compare through a small samePost helper that also accepts an empty stored post paired with that default. This way the parser and the check cannot drift apart. I am not normalising the stored value on write: the record should keep its empty post, and only the equality check should be relaxed.

The test clears the post on the stored record and sends the default post with a new phone. It checks that the result is 0, that the phone is updated, and that strPost is still empty. It then sends a genuinely different post and expects a refusal (1).